The autosolve tests pick specific lines of the shared random-2000 sudoku file to reach colouring and exclusion steps. The solver is now gaining 3D Medusa, Sue-de-Coq, unique rectangle, avoidable rectangle and bivalue universal grave, so its path through a given sudoku changes, and those fixed line numbers stop meaning anything. Tests are wanted that still hold when the ladder grows. For every logged technique, some shared sudoku should exercise it and solve correctly at the expected minimum level, with every step undoable. There should also be coverage that halting on 3D Medusa returns it as a hint.

Today AppliesColouringAndExclusionsWithTheirLines keeps a table of line numbers in random-2000.txt, each paired with a fragment of log text. It solves each listed sudoku, checks that the fragment shows up in the log, checks the solution, then undoes everything back to an opening snapshot. This only works while the ladder stays fixed. New steps are going into LogicSteps: Medusa at 21, SueDeCoq at 22, UniqueRectangle at 24, AvoidableRectangle at 25 and BivalueUniversalGrave at 27. With those in place, a sudoku that used to reach Multi Coloring on line 3 may now be finished earlier by a uniqueness step, and the test fails for reasons that have nothing to do with the technique it was written to check. Keeping the line numbers current by hand after every ladder change is churn, and it breaks again whenever the next technique arrives.

So I am switching the test to a search. A helper, expectASolveWrites(piece, minLevel), walks random-2000.txt and then hard-300.txt. It autosolves each puzzle and stops at the first one whose log contains the piece. For that puzzle it asserts four things: the solve ended Solved, CellValues equals the stored solution, LevelReached is at least minLevel, and undoAll leads back to a board equal to a freshly laid-out MainBoard built from the same givens. If nothing matches, it reports ADD_FAILURE naming the piece. A search like this cannot go stale, and the minLevel check still ties each technique to its place on the difficulty scale. I am comparing against a fresh layout instead of a snapshot taken before solving. That is a stronger statement: undo really returns the board to the state of a just-loaded puzzle, not just to whatever the run happened to begin with.

The search needs a bound. Autosolving thousands of puzzles for each of eleven pieces would make the suite slow, so I cap it at 1500 tries across both files. That keeps the worst case bounded and still leaves room to find the rarer steps. One wrinkle: the break only leaves the inner loop, and the shared tried counter makes every later file break on its first puzzle. The effect is the same either way.

The pieces now start with "\r\n". Without that prefix, a search for "Pair Exclusion: ..." would also match inside "Extended Aligned Pair Exclusion: ...". I have also loosened the fragments so they no longer name specific cells. Minimum levels come from the technique levels: 5 for simple colours, 6 for multi-colouring, pair exclusions and the new kamikaze steps, 7 for the triple exclusion. The new test covers "3D Medusa Rule ", "Sue-De-Coq: Box=", "Unique Rectangle: " and "Avoidable Rectangle: ", all at 6. These texts have to agree with writeMedusa, writeSueDeCoq, writeUniqueRectangle and writeAvoidableRectangle. The writer table maps them to slots 34, 27, 29 and 30, and I still need to check the exact wording there.

For halting, I set Halt[21] on the first hard-300 sudoku. The run should end Halted with haltIndex 21, the hint's HintTechnique should be 34 (the Medusa writer slot), and the board should match the last pass start, meaning the find was not applied. Whether Medusa is actually the first halting step on that particular puzzle is my guess, and running the test will confirm it or not. readPuzzles is called with the kvrtest:: qualifier, so I need to include puzzle_files.h.

In other places, the level-collection test now has to decide whether levels 4 to 7 are rated, based on whether the ladder has a technique at that level. Adding these steps probably changes which levels count as rated, and the shipped collections should be checked to see if they still pass.